Stack planning and the block tables each keep their own copy of the view's projection, with the receding angle and the drawing-scale guard. Copies can drift apart, and a block written into the tables must land exactly where stack planning would place it. Keep one shared definition.

Right now the stack planner and the block-table writer each define the receding angle of 0.4 radians, a local point struct, a projection and a scale helper. The projection adds dx plus dy·cos(angle) to the origin x and subtracts dy·sin(angle) from the origin y. The scale helper returns drawn_extent/size only when it is finite, positive and within float max, and 0 otherwise. The two copies are identical today, but nothing keeps them that way. The block-table comment already promises to project "as stack planning applies it". I'll declare a corner type, project_offset and drawing_scale in the load-model header next to scale_box and implement them in its source. That file is the natural home, because both callers already depend on the load model.

Each caller then keeps only a thin project wrapper that passes its own origin. The planner uses m_.view_origin_*, and the tables use view_origin_*. The planner aliases point to the shared type. The double-precision arithmetic and the clamping stay exactly as they are. The cmath and limits includes move with the code. A test should pin project_offset for zero and non-zero dy. It should also check that drawing_scale returns 0 for a zero or negative size and for an overflowing ratio.